In Tarn, the guards at the treasury door at (65,28) do nothing. Walking onto that square brings no encounter, so a guarded door can be passed freely. The square should hold a one-time encounter. It describes the guards, lets the player fight them or withdraw quietly, and after a win writes a victory line. Once beaten, the guards must never come back. Withdrawing, or fleeing the battle, should put the party back off the square with nothing recorded. The bank vault scene should also show its guards on screen as it talks about them, first the first group and then the larger reinforcement.

Right now the Tarn script has no trigger for (65,28). Triggers exist for the armoury at (38,26), the key at (78,85) and the vault finds at (90,40) onward. bankVault talks about guards but never puts them on the foe display. I want a new handler with the usual armoury shape. It returns early if its bit is set, says its lines, offers a two-item menu with Select, and calls StepOffSquare when the player does not pick the first choice. The win needs a saved one-shot bit. I'll add TarnTreasuryGuards to the Bit enum and give it a kOneShotBits entry in byte 30 at mask 0x20, the next mask after TarnArmoury's 0x10.

The fight itself follows a pattern I expect to repeat in other places. I'll put it in a shared helper, ScriptedFight. It clears messages, shows the foes, says the guards' words in colour 13, waits for a key, runs Battle(true, true), and then acts on ReadBattleOutcome. A win writes the victory text and sets the bit. Fleeing calls StepOffSquare. A loss or a restored game changes nothing. Handling these inline in treasuryGuards would duplicate a fair amount of code.

The piece that only displays foes, ShowFoeGroup, sets the foe count, fills the slots 1..n and calls ShowFoes. bankVault can use it directly, with four kVaultGuard at the start and eight when the reinforcements arrive. The header comment should note the limit of at most 8 foes.

The test should cover both paths. Refusing must leave the bit clear and put the party back at y=29. A fight with an overpowered hero must set the bit and say "경비병들은 모두 쓰러졌다." The battle keystrokes may run out, so the test should tolerate ScriptExhausted.